Several places in the code reset a flag or restore a value on scope exit by declaring their own small local structs with destructors. Examples are the printer's Print and SearchPage, a field exit handler, the memo max-length handler and the printout dialog's Execute. This boilerplate is repeated, wordy and easy to get subtly wrong. These guards should use Qt's standard scope-guard facilities instead, with exactly the same behaviour.

In TVRPrinter::Print a local struct Reset holds references to m_printingStored and m_settings.PdfFileName plus a saved copy of the settings file name. Its destructor clears the flag and puts the name back, even if printing exits early. SearchPage sets g_searching to true and relies on another Reset struct to clear it. Other files have the same pattern: the exit handler's m_inExit, the memo's *cutting, and a file-local Flag helper around m_executing. I want the standard tools. QScopedValueRollback fits the pure "set true now, restore on exit" cases. It restores the previous value, which is false because each site checks the flag before setting it, so behaviour matches. Print needs two assignments that include restoring the captured settingsFile, so a qScopeGuard lambda capturing this and settingsFile is the better fit there.

Two edge cases matter. The guard must come after settingsFile is captured, and it must still run when an exception or early return leaves Print. The Flag struct can then go. A test should check that g_searching, m_printingStored and PdfFileName are back to their earlier values after Print and SearchPage return.